Two test files each keep their own private copy of the same "read a whole file back as bytes" helper, both built on iostreams. The test support code already has a shared way to write fixture files but no matching way to read them back. I want the read-back helper moved into the shared test support, so the tests stop duplicating it and the support code is symmetric.

Right now this Apple file-utils test and the file-utils read/zip test each define an anonymous-namespace readBack that opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. That is the only reason they include fstream and sstream. The shared TempFolder support header already has writeFixture, written in terms of fopen and fclose. So the natural home for the reader is next to it, as readFixture in host::testing, using the same C stdio style. It loops fread over a buffer and returns an empty string when the file cannot be opened, which matches what readBack gives back for a missing file.

In this file the test needs to include the TempFolder header. I also drop the readBack helper and the two stream headers, and use readFixture in WriteToFileReportsFailure. The other test file needs the same edits. The test's meaning stays the same: the failed writes must leave the file byte-for-byte as before. Because readFixture reads in binary mode, a byte such as \xff or a partial UTF-8 sequence would still compare exactly.